Data-aware viewers such as the grid hear about almost everything a dataset does through one coarse "state changed" event. It fires on open, on close and after rows are fetched. It does not say which of these happened or which rows arrived, and a change of current record only comes as a generic data change. As a result the grid has to re-sync itself by hand, for example after jumping to the last record. If the engine fails partway through a fetch, the rows already read are kept but no viewer is told about them. Viewers should get distinct notices for open, close, rows appended and record moved.

Today the dataset has two broadcast helpers, NotifyStateChange and NotifyDataChange. Each copies sources_ and calls one handler on every linked source. NotifyStateChange fires in several places: in Open after the first batch, in Close when the set was active, in Last when a cursor existed, in FetchMore whenever the set was active and had a cursor, and in EnsureRow when it fetched anything. SetCurrent only raises a data change with a null field, so a viewer cannot tell a move from an edit, and it never learns where the cursor came from. The grid works around this. GoToEnd calls model_->CatchUp() after Last, and a following_ flag stops currentChanged from calling back into the dataset while ShowCurrentRecord moves the cell.

The worse gap is failure. In Last, FetchMore and EnsureRow, the state-change call comes after the FetchRows loop. An exception from the engine skips it, yet the rows fetched before the failure stay in rows_. The grid's model then disagrees with the dataset about the row count.

I want to replace the single event with precise ones: opened, closed, rows appended (carrying the first new index and the count), and record moved (carrying the previous and new record). Writing one copy-and-call loop per event would repeat the same body several times. A single template that takes a pointer to a TDataSource handler member and forwards the arguments keeps the rule "sources linked when the event began hear it" in one place. NotifyDataChange then becomes a one-line forwarder. For fetching, I could add a try/catch in each of Last, FetchMore and EnsureRow. Instead I will route their loops through one helper. It takes the fetch as a callable, records the row count before the call, and announces the difference both on normal return and in a catch that rethrows. That way the partial-failure case cannot be forgotten in a future caller.

The edge cases follow from how the announcement works. It fires only when the count went up. Last with no cursor therefore stays quiet, as it does now, but FetchMore that returns zero rows no longer fires anything where it used to. EnsureRow on a fully fetched set stays silent. Open still fetches its first batch before the opened notice, so those rows belong to the open and not to an append; the opened notice is followed by the data change as before. In Last, the append is announced before SetCurrent, so a viewer learns of the rows before it is asked to move onto the final one. SetCurrent raises the moved notice before the data change, and the previous record may be -1. Close sets current_ to -1 directly, so it raises no move, only the closed notice, and only if the set was active.

Other code has to follow. TDataSource needs the new handler members in place of OnStateChange. Every viewer that used OnStateChange, probably the grid's model first, has to move to the new events. In the grid, GoToEnd can drop CatchUp because the rows and the move now arrive as events. The following_ flag can go too, since MoveToRecord already returns when RecNo() equals the row, so a cell that follows the dataset's own move does not call back into it.

Tests should pin down several things. A fetch that throws after some rows raises exactly one rows-appended notice with the kept count, and the exception still escapes. Last raises appended and then moved. FetchMore without a cursor raises nothing. The moved notice carries the previous record. A handler that unlinks a source during a notice does not disturb delivery to the sources linked when it began.